Importing a channel CSV whose bytes are neither valid UTF-8 nor GB18030, such as a stray 0xFF byte in a name field, is not reported as unreadable text. It should be refused with a message saying the file is not text, so users don't get garbled channel names.

The importer probably tries UTF-8 and then falls back to GB18030. A lone 0xFF byte is invalid in both, so the second decode likely still yields text with replacement characters, and the row gets imported with a mangled name. The user never learns that the file itself is at fault. I want the import to detect that neither decoding is clean and refuse the file with a message containing 不是文本. Silently picking one codec and accepting replacement characters is what I am trying to stop.

The test should use an otherwise valid file, so that encoding is the only thing that can fail. I take the existing `header`, add a Name column, and write one well-formed channel row whose last field is just 0xFF. The existing cases stay as they are: the NUL byte, binary junk, the pipe and the too-large file keep their current expected results. How the decode check fits alongside the NUL and binary rejections still needs a look in the importer.